The optional-features window keeps its own private lists of the fields in each VFO block, in the order it shows them. Any other place that needs to walk a group's fields, such as a description or a printout of the settings, has no shared source for that order and must copy it. The field order for each group should live in one place that the window and every description use, hidden fields included. Also, each text box should state directly which keys it accepts, instead of going through a separate filter enum.

Right now the header declares FeatureTextInfo with a KeyFilter enum (Digits, Frequency, DisplayChars), and the window turns it into a rule through keyRuleOf(info.filter) when it installs TextBox. The window also defines a private Slot struct and the hard-coded arrays kVfoA and kVfoB. A VFO block's order lives only there: frequency and offset text fields first, then the lists. I'll move that pairing into the header as FeatureField, with isText, id and a defaulted operator== so tests can compare sequences. Next to it I'll declare featureFieldsOf(FeatureGroup), which returns a vector of fields for every group. It covers VFO text fields before lists, and the function settings' lists before their text fields. The window keeps its own column layout for page 1 and drops kVfoA/kVfoB in favour of this call, with Slot becoming an alias. The function groups still have their own columns, so the comment must say that.

For keys, FeatureTextInfo will hold a KeyRule (from config/typing_rule.h) instead of the enum. That removes the keyRuleOf mapping. The typing-rule test will then use digitKey, frequencyKey and displayCharKey directly. Tests should pin that featureFieldsOf lists each field of a group exactly once, hidden ones included, in the documented order.